In the 3D view there is no way for the user to change the boat's size. From the sky camera, far above the boat, it shrinks to a speck and is hard to find. Users should be able to scale the boat up and down and reset it, either by right-clicking the boat or by holding Shift+B and pressing + or −. The step should grow with the sky camera's distance so that scaling is useful when zoomed out. The boat model editor should also be reachable from the same right-click menu. The fishing net should be ready in the scene at start-up but stay hidden until a net is set.

Today SceneSetUp starts the terrain, places the boat with PlaceBoatAtStart, sets the light, loads the trawler model through LoadBoatModel, and then starts the cadencer with the sky camera. The only ways to interact with the boat are the existing actions. There is no net in the scene, and no mouse or key handling in the view that targets the boat. The helpers I need, ApplyBoatScale, ShowBoatMarkers, BuildNetModel and ShowNet, probably live in the boat and net scene modules. I still need to check their signatures and what each scale mode does there.

For the menu I build a QMenu, popScaleBoat_, once during set-up. It has three actions mapped to mode 0 (up), 1 (down) and 2 (reset), plus a "Boat Model Editor" entry that calls actBoatPainterExecute. To open it I hook the view's OnMouseDown callback rather than a context-menu policy, because the menu should appear only when the click actually hits the boat. I ignore anything but the right button and pick at the click point. The view's y runs top-down while the pick expects bottom-up, so I flip y with height() minus y. Then I walk up from the hit object through its parents looking for BoatForm, since the pick will likely return a mesh child, not the form itself. A miss, meaning a null object, simply ends the loop.

The scale factor comes from one helper so that the menu and the keys agree. It returns 1 unless the sky camera is the current camera. With the sky camera it returns the distance to the target divided by 76.1558, clamped so it never drops below 1. Near the boat the steps therefore stay normal, and far away they grow.

For the keyboard I override keyPressEvent on the main window. When Shift is held and the view reports B as down, I act on Key_Plus and on either Key_Minus or Key_Underscore. Underscore is included because with Shift held, many layouts send underscore for the minus key. I always pass the event on to QMainWindow::keyPressEvent so that other shortcuts keep working. This depends on the view's KeyDown tracking B even while key events go to the window, and I should check that. The header needs the new override, the menu member, the TNetSceneState member and the NetScene include.

The net is built once with zero start values, the terrain cell size and a scale of 1.0. I set NetVisible to true and then call ShowNet with false. Going through ShowNet, rather than leaving the flag as it is, probably makes sure the hide actually runs. The net is parked 20 units back along z from the boat cube. The boat markers are turned off after the model loads. Tests should check four things: a right click off the boat opens nothing; a click on a child mesh of the boat opens the menu; the factor is 1 with the other cameras and never below 1 with the sky camera; and Shift+B with - or _ scales the boat down.